The new-workspace behaviour is tested twice. ViewCommands has its own case that builds a scene, calls createNewWorkspace and waits for the glide home. The frame-loop test already calls createNewWorkspace while it covers the input lock. The duplicate costs a slow settle and keeps two copies to maintain. The suite should check once that a new workspace empties the scene and the history, forgets the cameras and glides home.

The ViewCommands case ANewWorkspaceEmptiesTheSceneAndGlidesHome shows two molecules and pushes ethanol into library.history. It calls storeCamera twice and sets globalTranslation far away. Then it checks that the meshes, workspace, history and camera lists are empty, that cameraIndex is -1 and that input is locked. Finally it settles and checks that input unlocks and the translation ends near home. The frame-loop test UntilAGlideEndsOnlyDoubleClickAndWheelAct already sets globalTranslation.z far from home, calls createNewWorkspace and frames it, and it asserts the input lock around glides. The simplest move is to put the emptiness checks where createNewWorkspace is already called, rather than keep a second scene and a second settle.

So I delete the ViewCommands case and point the file header to FrameLoopTest.cpp. In the frame-loop test, before the workspace call, I push a history entry and store one camera, so that the emptiness checks actually have something to clear. After the first frame, the test should pin down that engine.meshes, library.workspace and library.history are empty, that both camera lists are empty, and that cameraIndex equals -1. The lock and the glide home now rest on the frame-loop test. The exact end position near (0, -10, -75) is no longer checked anywhere else, so I should look at whether that test still checks the lock and the glide after the new workspace, and add those checks there if it does not. That file's header should also mention the new workspace.